The synth's sub-block render still does two per-sample chores in plain scalar loops inside the voice loop. One forms each voice's mallet force from the key-follow and velocity-follow products. The other adds each sounding voice into the mix. Everything else in the voice path already goes through the SIMD lane kernels chosen at startup, so these loops are left out of the chosen path and cost time once per voice per sub-block. I want both to run through the same selected kernel set, with results unchanged bit for bit on every path. The deinterleave transpose should also reliably stay in registers.

Right now render_sub_block computes force[k] = key_gain[k] * pitch[k] + vel_gain[k] * velocity[k] in a scalar loop for each active voice. After rendering, it adds sound into mixed with another scalar loop. The lane kernels in this file are templated on W, and make_kernels packs them into t_kernels: flux, position and dipole pickups, deinterleave, spread, add_spread. The two hot loops sit beside all of that but never use it. The compiler may vectorise them on its own, but not for the path the user or CPUID picked, and not in a way we control.

The simplest fit is two more plain-buffer entries in t_kernels, add and sum_of_products, each templated on W like the rest and appended at the end of the make_kernels initialiser. That order has to match the struct declaration, so the header gets the matching pointers after add_spread. Each body uses the existing load/store with V<W>::f: a main loop over full vectors, then a scalar tail for the last n % W samples. The tail matters because n is a sub-block length, not necessarily a multiple of W. Unaligned loads are presumably what load<F> already does for the other kernels. I still need to check that, since dst, src and the module buffers need not be aligned to W floats.

I keep a * b + c * d as two separate multiplies and an add in both the vector and tail forms. Contraction to FMA could still happen depending on compiler flags. That would make a vector path differ from scalar, so I should check the flags and that the scalar reference keeps the same expression shape. On the caller side, render_sub_block fetches current() once and passes it into render_voices instead of having render_voices look it up again. That saves a call, and it keeps the whole sub-block on one path if the selection can change between calls.

In deinterleave, the transpose works on arrays r[W] and z[W] with loops whose trip counts are compile-time constants. If the compiler does not unroll them fully, the arrays spill to the stack and the register transpose is lost. So I add explicit GCC unroll pragmas sized for the widest case: up to 16 rows, 4 rounds, and 8 pairs. The zip_low/zip_high declarations only get reflowed to a readable width, with no change in meaning.

Tests should compare add and sum_of_products on every available path against a scalar reference. They need lengths below W, exactly W, and W plus a remainder so the tail runs, and offsets that are not aligned. The results should match exactly, given no contraction. A full render of a few voices should match the output from before the change sample for sample.